The test that checks no window cuts off its texts or columns only looks at the details window of the manual regime as it first opens. That window has several pages of its own, and any page other than the one open at first is never checked, so a clipped label or column there would slip through. The check should open every page of the details window the way a user does, by clicking its tab, and collect cut texts from each. This matches what the test already does for the main window.

Today the test clicks each tab of the main window's QTabWidget, in both slider orientations. After each click it processes events, asserts that currentIndex matches, and gathers CutTexts(w) into cut. For the details window it calls CutTexts(details) once. That covers only whatever page is current when the window opens, because hidden pages probably are not laid out or visible and their texts can't be judged. So a page the user has to click to reach goes untested.

The tab-walking loop is already written inline for the main window. Rather than copy it a second time for the details window, I'll lift it into a fixture method on WindowTexts that takes the widget. It finds the QTabWidget with findChild and asserts it is non-null. Then it clicks each tab's rect centre on the tabBar, processes events, asserts the index, and appends CutTexts for each page. The main-window loop then just calls it inside the Home/End orientation loop, and the details window calls it in place of the single CutTexts. The main window's own pages ASSERT_NE moves into the helper. The orientation slider lookup and its assertion stay in the test body.

One edge to watch: ASSERT_* inside a void helper only returns from the helper, not from the test. The failure is still recorded, but the caller keeps going after it. That is acceptable here, because a missing tab widget or a wrong index still fails the test. It does assume the details window has a QTabWidget; if it had none, the new assertion would fail. I should confirm that the manual regime's details window really has one. I should also check that findChild returns the page control rather than some nested tab widget.